The search misses matches in talk tables that are not laid out plainly. When the saved texts do not follow StrRef order, the entry a raw hit belongs to is guessed from offsets. One text can then swallow a neighbour's text, and that neighbour's matches are lost. An entry with text at Offset 0 after an empty entry 0 is treated as empty. Tables merged by tools, where entries share texts, suffer the same way. Every entry with text should be searched in its own bytes, in StrRef order, from the chosen start StrRef, whatever the layout.

Today the engine works in cache positions. SearchPosition is where the next raw scan begins, and LastRawMatch is the position of the last raw candidate. EntryLocator::locate maps a hit back to an entry by a rule that assumes rising offsets. In that rule an Offset of 0 means no text, except for entry 0, and each text reaches up to the next entry that has an offset. The tests record the consequences. Entry 1 at Offset 0 after an empty entry 0 is skipped, and in a table laid out as 0, 2, 1, 3, entry 1's match is never found because entry 2 covers its bytes. The cause is that a position in the data does not identify an entry once texts overlap, are shared, or come out of order.

So I want the step to walk entries, not bytes. The locator gets a data size and answers "the next StrRef from here whose own text, cut at the end of the data, holds the term". It can still scan one buffer when the texts are in StrRef order and fall back to entry by entry otherwise. An entry has text when its Length is non-zero and some of its bytes lie inside the data, wherever its Offset points. I could keep the position model and patch locate for each odd layout. But shared texts have no single owner, so that road cannot be made right.

In this header, the engine keeps m_nextEntry, meaning the entry of the last match or the first entry not yet looked at. moveToNextEntry goes away in favour of entryLimit, which bounds the entries to the saved ones that still exist. prepareLookups must also rebuild when the data size changes, not only on a new generation or count, so I add m_lookupSize. StartPosition changes to look for the first entry with a non-zero Length, not a non-zero Offset, so entry 0 is no longer a special case. If nothing from the start on has text, it still answers the end of the data.

The resets change with this. Batch items start from a StrRef, so resetForItem becomes startItem, which takes startStrRef and delegates to a new restartFrom. A StrRef outside the saved entries counts as 0, and SearchPosition becomes StartPosition of it, kept only as the shown position. resetPosition stays for callers that reset to a cache position. There the search begins with the first entry whose text starts at or after that position. To tell the two kinds of reset apart when LastRawMatch is -1, I add m_strRefReset: restartFrom sets it, and resetPosition clears it. Callers of resetForItem still need a look, since they pass a position where a StrRef is now expected.

The tests should pin down a few cases. Entry 1 at Offset 0 after an empty entry 0 must now yield both matches, entry 1 at 0 and entry 2 at 0. The out-of-order table must find every entry in its own text, in StrRef order. I also want coverage for shared texts, for a start StrRef past the saved entries, and for no text from the start on. Finally, an occurrence must never reach across two texts.